The Vulkan native compositor's weave-and-present path only weaves the 3D atlas. Window-space layers are never drawn into the atlas, and the display processor gets no 2D backdrop, only an empty one. No 2D layers are composited over the woven image, and no HUD is drawn, whether the frame is woven or falls back to an unwoven blit. Frame timing is a fixed refresh-period guess, and a recreated target leaves stale per-target state behind. The wanted outcome is that Vulkan native output matches what the other native compositor paths show: 2D content, HUD, correct pacing, and clean behaviour after a target is recreated.

Right now vk_dp_weave_and_present acquires the target, crops the atlas for the display processor and tells the DP what it needs before weaving. It passes VK_NULL_HANDLE with zero size to kvb_dp_vk_set_background_2d. For kvb_dp_vk_set_frame_timing it passes zero plus a period computed from refresh_rate_hz, falling back to 60 Hz. After the weave it checks for drops and presents. Nothing in between draws window-space layers, local 2D layers or the HUD. When the target generation changes, the code only notifies the DP.

I plan to add several small pieces, each placed where its inputs are ready. Window-space layers have to be rendered into the renderer's atlas before the crop, because the crop reads from that atlas. This only makes sense when the atlas is ours, so I skip it under zero_copy, where the application's image is the source. I also skip it on a repaint, because a repaint re-weaves the last atlas as it is. The 2D layers beneath the 3D content get flattened into a backdrop view sized to the target. The compositor keeps that view and its width and height, and hands them to kvb_dp_vk_set_background_2d. On a repaint I don't flatten again, so the DP receives the backdrop from the application weave a second time. That keeps repaints cheap and consistent with the frame they re-weave.

The fixed-period timing gets replaced by a helper that knows whether this is a repaint. That way the pacing marks can come from the repaint gate and clock instead of being guessed. The other files are moving time reads onto c->clock and feeding u_repaint_gate_note_app_frame, so this fits with them. After each non-repaint weave a rear-budget tick runs. I keep it off repaints so the budget counts application frames only.

After the weave, the existing branch handles the failure path with a transfer clear. In the normal case I composite local 2D over the woven image in final_layout and record in c->local2d.last.composed whether it drew anything. Then the HUD goes on top, but only when cmd is valid and the frame was not dropped, since drawing a HUD onto a dropped frame is wasted work. The unwoven fallback also needs the HUD. It draws after the blit, in PRESENT_SRC_KHR layout, which is the layout the blit leaves the image in; that still needs a look. At the start of each call I reset local2d.last.composed and local2d.sets_reset. That stops a previous frame's result from leaking into a frame that exits early.

On a target generation change I forget the window-space framebuffers before notifying the DP. They wrap the old target's views, so they must be dropped when the swapchain images are replaced. Otherwise later frames would use views of the old target's images.

Some edge cases need care. In the zero-copy path there must be no window-space render into r->atlas. On a repaint, the backdrop fields must still hold the last application weave's values; I should check they are initialised to null and zero before the first weave. A self-submitting DP swaps the command buffer in step 7.16, so the composite and HUD have to record into the fresh cmd, and the cmd != VK_NULL_HANDLE guards cover that. Tests with the fake clock should pin down several things. Repaints must not re-flatten or re-render window space. The same backdrop view must be passed on a repaint. The HUD must be skipped on a dropped frame but drawn on an unwoven blit. The framebuffers must be released exactly once per generation change. And last.composed must reset to false on every call.